When firmware upgrade mode connects to the bootloader, a byte that was already sitting in the receive queue from earlier traffic can be read as the reply to the sync byte. The connection then reacts to garbage rather than to the bootloader's real answer. The greeting should act only on what answers this sync. The test suite should cover a stale byte that is queued before the sync is sent.

The greeting test in upgrade mode runs a table of cases. Each case sets the simulated pedal's sync answer, feeds some earlier bytes into the bootloader, and checks what gets logged and sent. No case has bytes already waiting in the receive queue when the sync goes out. So nothing checks that the host throws away leftovers before it reads the answer. I am adding an optional stale field, empty by default so the existing cases stay untouched. When it is set, the test queues it as a whole reply before connecting. The new case queues 1F and still expects "received Byte: 79", a successful connection, and exactly "7F" on the wire.

For the test to mean anything, the simulator's purge has to act like real hardware. On an rx purge it now releases replies that have arrived by then and then clears rxQueue_. Without that, a queued reply would get past the purge. Whether the connection code actually purges rx before the sync still needs checking. If it does not, this case should fail until it does.